Auto-sizing the columns of one of the program's own lists can still cut a long text. When a list has more than about a thousand rows and the widest text sits further down, that column comes out too narrow and the text is clipped. Fitting a program list should take every row into account, wherever the widest text is. As for other auto-sized columns, the heading should not enter into the width.

AutoSizeListViewColumns fits each column by calling resizeSection with view->sizeHintForColumn(c). That is the toolkit's measure, and it only reads a limited number of rows (the header's contents precision, about a thousand). So a wide text at row 1500 of a ui::ListView never gets measured. ListView::autoSize already measures every row, skipping hidden ones, through the free function ui::widestCellWidth. It then takes the larger of that width and the heading's size hint. I can't call autoSize from here, because that would bring in the heading, and this function deliberately ignores headings. So I'll pull the every-row measure out into a public ListView::widestCellWidth(int column). It does the sorting, polishing and option setup and returns the contents width. autoSize keeps its heading max on top of it. In AutoSizeListViewColumns I'll qobject_cast the view to ui::ListView and use that measure when the cast succeeds. Any other view falls back to sizeHintForColumn. I'd rather not raise the header's resize precision globally, because that would change every view's behaviour.

The test builds a 3000-row ListView with the longest description at row 1500 and turns off last-section stretch. It runs AutoSizeListViewColumns, then sets precision to -1 and compares the fitted widths with sizeHintForColumn for both columns. It also checks that column 1 is wider than the truncated text, so the far-down row really counted.